The tray layer still carries an icon-modify path that nothing needs and a test-only call observer. Its check for a StatusNotifierItem host also leaves D-Bus introspection data unfreed until exit, which clutters leak reports. The tray surface should be only add and delete, with no leftover allocations.

Today the modSystray header defines NIM_MODIFY and declares Shell_NotifyIconA itself. The implementation dispatches NIM_ADD, NIM_MODIFY and NIM_DELETE, and calls s_callObserver, when one is set, before every call. I am dropping modify() and the NIM_MODIFY constant. A value of 1 will then fall into the default branch of the switch, so every caller that passes NIM_MODIFY still needs a look. The observer and ShellTray::setCallObserver go too, which also drops the <functional> include. Any test that relied on the observer has to check its results through ShellTray::toolTip and the return values instead. I am moving the Shell_NotifyIconA declaration into the ShellTray header, which will include modSystray.h for NOTIFYICONDATA. Files that include only modSystray.h and call Shell_NotifyIconA will need the ShellTray header.

onStatusNotifierHost builds a QDBusInterface. That object introspects the watcher first, and the bus keeps what it learns until the program ends. A plain org.freedesktop.DBus.Properties Get call for IsStatusNotifierHostRegistered, read back as a QDBusReply<QDBusVariant>, avoids that cost. An invalid reply counts as no host, just as an invalid interface did. A test should check that add and delete still work, and that the answer is false when the watcher is missing.